Laying out HTML tables costs more than it should. Most tables in real documents have no column or row spans, yet every table goes through the full span machinery: extra walks over all cells when it is set up, and, on each layout, a second round of row-height computation, span sorting and row positioning, then another pass to place cells. Large plain tables, and tables nested in other cells, pay this each time the view is laid out. Span-free tables should get through setup and layout with as few passes over their cells as possible. Rendering must stay pixel-identical, with or without spans.

Right now `ThtmlTable::Initialize` counts columns, then makes one pass to resolve cell background colours (cell, row, table, enclosing cell). After that it always runs the column-span pass that inserts fillers and the row-span pass. It then recounts `NumCols` and walks every non-filler cell again just to set `hasPixelWidth_` and `maxRowSpan_`. For a table without spans, everything after the colour pass either does nothing or just finds values that one earlier look could have found.

I can fold the pixel-width check into the colour pass, together with two local flags for any `ColSpan > 1` and any `RowSpan > 1`. If neither flag is set, I return right there. At that point no fillers exist yet, so checking `PixelWidth()` needs no `Filler()` guard. The `NumCols` limit check has already run before the early return. The one thing to confirm is that `maxRowSpan_` starts at a value no greater than one, because a span-free table never reaches the line that updates it, and `LayOut` decides `inPlace` from `maxRowSpan_ <= 1`. When spans do exist, the span passes still run. The final pass then only tracks `maxRowSpan_`, since `hasPixelWidth_` is already set by then.

In `LayOut`, the first loop already lays each cell out at its final vertical position when `inPlace` holds, and it builds each row's height from its cells as it goes. Even so, the code then loops again to redo the same single-row maximum, builds and stable-sorts a span list that is empty, walks the rows to assign `Y` and `RowsHeight`, and walks them once more to place cells. For an `inPlace` table the recomputed heights match what the first loop produced, and `Y` is just the running `rowTop` starting at `cy`. So a row is finished as soon as its own cells are laid out. I'll pull the per-row placement (cell box and vertical offset, with `ShiftY` where it applies) into a local lambda. The first loop can then set `row->Y = rowTop` and place the row right away. I'll take `RowsHeight` from `rowTop - cy`, and guard the whole span-height block and its later placement pass with `!inPlace`.

I'd rather use the `inPlace` flag the function already has than add a separate "no spans" code path. `inPlace` already drives where cells are laid out, so tying placement to it keeps the two consistent. It also leaves the spanning algorithm exactly as it was. When `inPlace` is false, the first loop leaves every `RowHeight` at zero and `rowTop` at `cy`. The interim `RowsHeight` is therefore zero, and the span block recomputes it from scratch as before, so that path behaves the same.

I need to check some edge cases. A table with column spans but no row spans still goes through Initialize's filler pass, but it is `inPlace`. Placement inside the first loop has to handle fillers the same way the old final pass did, which holds because the lambda is that same body. An empty table, or rows with no cells, gives zero heights either way. Nested tables inherit background colour from `Enclosing` exactly as before, because the colour rule does not change.

Tests should fix the geometry so the change can't shift it. They should cover row `Y` and `RowHeight`, cell `Wd`, `Ht` and positions, and the table's total height. The cases are a plain table, a colspan-only table, a rowspan table, a table with a pixel-width cell (to confirm `hasPixelWidth_` is still set), and a nested table with inherited background colour. A screenshot comparison of a mixed document is also worth having.